The picture decoder helper's render mode reports only the rendered pictures, so a caller cannot learn a drawing's own size without rendering it at that size, which may be huge. Importing an SVG drawing that will be resized into an image should render at the target size, not at the drawing's own size, and then resample. Also, running out of memory is reported today as an ordinary failure message and only on the main thread. It should come back as a distinct outcome the caller can recognise, whichever thread hits it.

Today the render mode calls brixel::RenderDrawing once per requested side, and each call is handed the raw data again. Nothing before the pictures tells the caller the drawing's own dimensions. The importer wants to render a drawing straight at the size it will occupy in the image, so it needs the pictures at the requested sides. It may also need the own size, and it must not have to render at that size just to learn it. So I load the drawing once into a brixel::DrawingRenderer, ask it for OwnSize, and write that with AppendDrawingSize before any picture. Then I render each side from the same loaded drawing. A load or size failure goes through Fail like any render failure. The decode path now writes and returns early, so a decode never also writes a drawing size. The header comment has to describe the new output order.

Out-of-memory handling is the other half. The caller caps the process's memory, and main only catches std::bad_alloc thrown on its own thread, turning it into a Fail message with exit status 1. That makes it look like any broken picture. A bad_alloc on one of Qt's worker threads reaches std::terminate and aborts. I return brixel::kDecoderOutOfMemory from main instead. I also install a terminate handler that rethrows the current exception and calls _exit with that same status when it is a bad_alloc, so a worker thread's failure reports the same way. Any other cause still aborts. I use _exit so nothing tries to unwind or flush while memory is short. Standard error stays the caller's log for notes and warnings.

The caller has to parse the leading size and recognise the new status; the importer's render-in-decoder path probably needs that check. Tests should cover three things: render output begins with the own size and then has one picture per side; decode output has no size; an allocation failure exits with kDecoderOutOfMemory.